In NetworkDialog::Refresh, the session name is chosen by one nested conditional that runs past the line-length limit and is hard to read. It should read plainly and say why a joined session's name is flattened to one line, with unchanged behaviour.

Today `sessionName` comes from a single ternary split across two lines. When hosting, it is `settings_.sessionName`. Otherwise it is `OneLineText(session.GetSessionName())` while `session.inSession` is nonzero, and an empty string when it is zero. The inner conditional pushes the line far past the width used elsewhere. Nothing says why only the joined case goes through `OneLineText`. Other long lines, such as test lambdas and chat strings, are being wrapped at the same time. I want to start from the user's own setting and replace it only when not hosting. That is easier to follow than a more deeply wrapped ternary.

All three outcomes must stay exactly as they are: hosting, joined and in session, and joined but not yet in session. An empty name must still skip `SetText`. I will add a comment saying that a joined session's name comes from the network and is shown on one line, next to the existing note on the user name. No test should need to change. The forging-host test that expects "Vantor Fake !" in `kSessionName` should still hold, which confirms the joiner still sees the one-line name.